The benchmark zones built by zoneOf come back while the kernel is still flushing their freshly written pages to disc. That write-back competes for a core with the benchmark cases that run right after, which skews the timings of those cases. Each zone should already be on disc when zoneOf returns.

Today zoneOf gathers the streams, works out each track's length (trackSeconds times 90000, or lengthOf the stream), and builds a testzone::ZoneFolder through dumpzone::timedTracks. It then returns the folder, or null if ok() fails. The files are written, but their dirty pages probably still sit in the page cache. Background write-back then runs during the first cases, and the cases that use both the most cores and the most I/O lose a core to it. I plan to call ::sync() from unistd.h right after the folder is built and before returning. That way the cost lands in setup, not in a measured case. A full sync is blunter than an fsync on each file, but the file paths live inside ZoneFolder, and flushing everything also removes any other pending writes that would add noise. I will sync even when ok() fails, because that is harmless.

The header comment for zoneOf should now promise that the zone is written back to the disc, so callers can rely on it. The two-line comment I add at the call explains why we sync. A test can't easily measure write-back. At most it can check that zoneOf still returns a usable folder, or null on failure, exactly as before.